On Linux, when flash-k is installed somewhere the user cannot write, such as a system folder, the settings file beside the executable cannot be created or updated. The chosen COM port is then lost at every exit, and the next start falls back to port 1. What I want is for the program to keep its settings file, under the same name, in the user's configuration folder whenever the executable's folder cannot be written. It should be created there at exit and read back at the next start. The folder beside the executable must stay untouched. This matters for every packaged install.

Today clsEnviron::SettingsFileName takes the module path from GetModuleFileNameA and swaps the extension for ".INI". The program reads and writes exactly that path. When the folder is read-only, the existing test ReadOnlyFolderDoesNotCrashAndLosesNothing pins the current behaviour. The file beside the executable is read, so the port comes back as 5. Choosing port 6 then goes nowhere, and the old file stays as it was. Nothing crashes, but the user's choice never survives a restart. For an installed program that is the normal case, not a corner case.

The fix is to route the name through a single helper, platform::SettingsFileFor, declared in a new platform settingsfile header. It returns the path beside the executable when that folder can be written. Otherwise it returns the same file name under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or not absolute. I want this in the platform layer rather than in clsEnviron because the port map reads the same settings file for its [Ports] section. Both readers must agree on which file is in use, so the header comment notes that the name is formed anew at each use, the same way the port map forms it. A cached path could disagree with the port map after SetModuleFileName changes in tests. Simply trying the executable's folder and falling back only when a write fails would also break that agreement. The program would read one file at start and write another at exit.

One consequence is deliberate. When the program's folder is read-only, the file sitting beside the executable is no longer the one in use. The read-only test therefore expects port 1 at start. It checks that the old file still holds ComPort=5 and that the configuration folder now holds ComPort=6. The configuration folder, and any nested parents, must be created at exit. If that fails as well, the program must stay quiet, just as it does today.

The tests must never touch the real ~/.config. I add a small ScopedEnv helper that sets or unsets a variable and restores its old value on destruction. The Environ fixture points XDG_CONFIG_HOME at a TempDir of its own for every test. The unwritable-file test already places the program under a regular file. It now also points XDG_CONFIG_HOME under that file, so neither location can be written, and it still checks that nothing is written and the instance stays first. The new table test makes the program's "folder" a regular file and sets HOME to a temp dir. It covers three cases: an absolute nested XDG_CONFIG_HOME, which shows the parent folders get created; no XDG_CONFIG_HOME, which falls back to ~/.config; and a relative one, which is ignored. Each case writes port 7 and reads it back in a fresh instance, using a fresh guard name. Then it removes the file and finally checks that the regular file is still empty.

The root check stays on the read-only test, since root writes through 0555. The regular-file trick works even for root, which is why the other two tests use it.

Elsewhere, the console usage text should mention ~/.config, and the posix comm code's settings-path logic moves into a shared port map. A --list-ports option showing each COM route comes along as well. I still need to look at how Windows builds behave through SettingsFileFor, since the folder check there probably needs its own handling.